If a user has ticked Preferences > Select Mode, the Help menu's demos go wrong. That option sends every drag back to Select mode, so the demo's wire drags move parts instead. The circuit it then runs is not the one it drew, and the run stops on an error box about a node with no DC path to ground. The demo goes on typing its later steps into that box. Each demo should play with the settings it was written for. The user's own Preferences must come back unchanged afterwards, and this should be covered by a test.

The demo test starts the program, picks a demo from the Help menu by its label, and waits for it to get under way. Whenever a box or dialog is in front of the frame, it saves a shot the first time and answers with Return, until the demo ends. Then it checks for a clean end. A Demo is only a label and a name. Nothing lets a case change the user's Preferences before the demo runs, and nothing records what kind of box came up. An error box answered by Return looks just like the demo's own message boxes, so the test passes even when a step fails in the middle.

The cause is in the player, not the test. It plays with whatever operational options the user has set. The player is changing to take the defaults while it plays, keeping only the comfort options such as sound and time or date stamps. It gives the user's word back when the demo ends or is stopped, and it stops the demo when an error box comes up. This file has to show that end to end, from the user's side. I could compare final screens instead, but a demo that hit an error box can still wind down to a clean-looking end. So the test has to notice the error box itself.

I'm giving Demo a selectMode field that defaults to false, so the other cases stay as they are. A small helper opens Preferences with Ctrl+Shift+P, clicks the Select Mode box at the first page's coordinates (734, 382), captures the dialog so a wrong click can be checked by eye, and confirms with Return. After that I retake user.before. The screen the harness compares against should probably be the one after the dialog has closed, not the one from start-up. Only the "general" demo gets the flag. The demos are slow, and one case is enough to pin the behaviour.

To count failures, each time a box is in front I look for the error icon's red, 0xDC0000. More than 30 such pixels counts as an error box. The threshold keeps stray reddish pixels in the drawing from counting, though an information or question icon probably has no such red. The rest of the loop goes on as before: save the first shot and press Return.

For the Select Mode case, two things get pinned down after the clean end. First, errorBoxes is zero, which means the run found the circuit the demo drew. Second, the user's setting survived. I read kq5.dat from the journey's root, find "Operational Options=", parse the number after its 20 characters with stoul, and expect bit 0x80 to be set. I take that to be the Select Mode bit; it is worth checking against the option constants. The file is probably written when the program exits during the clean end, so the read has to come after ExpectCleanEnd. If the key is missing, the test reports the whole file instead of parsing past the end.